Loading a skin has no overall memory limit. A packed container, its Options.dat description and the pictures the skin decodes can each demand very large allocations on their own. A hostile or broken skin could then exhaust memory. The load should instead fail cleanly with a skin error, and the previous skin should be kept. Every stage of one load should count against a single shared allowance.

Today the skin manager's load path goes LoadNamedSkin, then LoadPacked or LoadFromFolderOrInternal, then LoadPackage and LoadDescription. None of these steps carries any sense of how much it has already spent. Unpacking a container, parsing the description and decoding images in the store each decide their sizes alone. I want one TSkinLoadBudget created in LoadNamedSkin and passed by reference through every step, so that what unpacking holds is still counted when images decode later. Separate per-stage limits would let a skin spread its cost across stages and stay under each one.

In the manager header, LoadPacked, LoadFromFolderOrInternal, LoadPackage and LoadDescription each take a budget reference. Several other call sites must change to match: LoadPackedSkinFile, UnpackSkinPackage, TSkinDescription::FromBytes and TsSkinStore::LoadSkin. TsSkinStore::LoadSkin keeps a budget-less overload, so its current callers still compile. The internal-skin branch with no packed data and the preview-options branch also need the budget passed through.

A test should load a skin whose picture needs more than the remaining budget. It should check that ESkinError with the too-large text is thrown and that the old skin survives.